The window actions only partly work in this build. Asking to close an overlay window such as "panel", "notes" or "help" fails with a message that it cannot be closed in this build. Opening any window other than "listen" by shortcut is refused the same way, so "input", "context", "panel" and "notes" cannot be brought up. There is also no action that hides the input or context window. These windows now exist and should open, close and hide like "listen" does. Until they do, the shortcuts and close buttons for them do nothing useful.

Today the window-layer actions are thin. `close_overlay_window` always fails with a "cannot be closed in this build" message. `open_window` accepts only "listen": it fetches the dock state, runs `show_listen_window` on the main thread through `call_on_main` with a 24-hour timeout, and refuses every other label. There is also a `layout_docked_windows` action that just forwards to the dock-layout function. The overlay windows and the input and context windows now have real implementations, so these stubs have to route to them.

For closing an overlay, I map the label to an `OverlayKind` with `overlay_kind_of`. Anything that is not an overlay fails with a message naming the label. I then call `close_overlay_window` with the shared overlay memory and the dock state. That function restores the working windows from the record and lays the dock out again. The overlay memory comes from `app.state` just as the dock state does, through a small helper that fails when it is missing.

Hiding input and context forwards to the new `hide_input_window` and `hide_context_window`, both of which take the dock state. Opening needs three paths. "input" and "context" go to `show_input_window_task` and `show_context_window_task`. Those already hop to the main thread themselves, so wrapping them in another `call_on_main` would be wrong. "listen" keeps its existing path. "panel" and "notes" choose between `open_panel_window_impl` and `open_notes_window_impl` and run on main with the overlay memory. I build a single `std::function<Status()>` so that one `call_on_main` and one error unwrap serve both main-thread cases. "help" is deliberately not opened here, because it is a toggle with its own entry point. Unknown labels now get a message saying the window is not opened by a shortcut.

The old `layout_docked_windows` forwarder goes, and with it the include of dock_layout.h. The input and overlay headers come in. The class declaration in the header needs the two new hide methods and no longer the layout one, and any caller of the layout action has to be checked. Tests should pin down the following: each open label reaches the right implementation, and "help" and unknown labels fail. Closing a non-overlay label fails, and "panel" and "notes" close through the memory. Missing overlay memory or dock state gives an error rather than a crash.